At startup, while the user is still answering the questions about unsaved documents from an earlier session, activating the start window can open the file given on the command line. Until every recovered document has been decided on, that file should not open.

Right now offerRecovery swaps m_unsaved out with std::exchange before asking anything. So the member is already empty while Recovery::offer puts up its prompts. If the start window gets activated between those prompts, whatever checks m_unsaved sees nothing left to recover and opens the command-line file while recovery is still going. I'll keep the list in place for the whole time runGuarded runs. I'll pass m_unsaved straight to Recovery::offer and clear it only once the call returns. Whatever the outcome, each document has by then been brought back, deleted or left for later, so clearing it on every return is correct. The clear has to come before the Done branch. That lets the follow-up work already see an empty list.

This relies on Recovery::offer taking the list by const reference or by value and not changing it while it runs. I still need to check that, and to check which code path looks at m_unsaved when the start window is activated. With std::exchange gone, the utility include is no longer needed. A test should activate the start window while a recovery prompt is open and check that the command-line file stays closed until the prompts finish. It should also check that the list ends up empty whether the outcome is Done or not.